Every section family (double-lipped channel, lipped channel, plus) spells out the same distortional-buckling chain for a stiffener: spring stiffness K, then σcr,s, then λd, then χd. Each also repeats the same re-split of the flange next to the lip during the χd iteration. The copies have already drifted apart in form: some clamp with std::min and some with an if. Each family should use one shared definition of both steps, so that a fix or a rounding rule applies everywhere. Results must stay exactly as they are now.

In the double-lipped code, `stiffenerBuckling` fills `b.K`, `b.sigmaCr`, `b.lambdaD` and `b.chiD` one after another. Each value goes through `stored` and feeds the next, so every step works from the 64-bit rounding of the one before. `reduceStiffenerPlates` does the flange re-split itself. It takes ρ from `plate::rhoInternal` at the reduced slenderness, caps ρ·bp at bp, and halves it to get the at-lip part. It cuts that part back so that atWeb plus atLip does not pass bp, then stores atLip and ineffective = bp − atWeb − atLip. The lipped and plus families carry the same logic in their own spelling, and that is how they can drift.

I'll use the shared chain, which returns the four values in a common base struct, and assign it through a reference to that base. I prefer this to copying four fields by hand, because a new field added to the chain then reaches every family with no further edits. For this to work, the double-lipped `StiffenerBuckling` has to derive from that base, the way the plus one does. Its own copies of K, sigmaCr, lambdaD and chiD need to go, and that header still needs a look. The lipped family sets `stress` itself, but here nothing extra is stored. The flange re-split goes through the shared helper for at-lip and ineffective widths. The lip split keeps using `plate::splitOutstand`.

The risk is a silent change in the numbers. The shared chain must keep the same rounding at each step. The re-split must keep the cap on ρ·bp and the clip when atWeb plus half of beff passes bp. Tests should show that the outputs are bit-identical before and after. They should cover a case with ρ ≥ 1, a case where the clip applies, and the χd iteration over several passes.